Writing a result image still builds the whole encoded file in memory, once per format (PNG, TIFF, EXR, BMP, PFM). Large images should be writable without holding the full encoded bytes. The whole-buffer encoders should go, so that each format has a single writing path and the decoders keep working as before.

Today encodePfm rejects any depth other than 32 and writes a "Pf" header for one or two channels or "PF" otherwise. The header carries the width, the height and -1.0 for little-endian data. It then appends every sample, bottom row first, into one vector. Grey images keep a single channel, and colour images keep three, so any alpha is dropped. Like the BMP, PNG and TIFF encoders, it needs the finished Image and the whole output at once. That clashes with sources that now arrive through a reader, such as the plugin request's sourceReader. Keeping these encoders beside a streaming path would probably mean two writers that must stay byte-for-byte identical, so I am removing them rather than wrapping them.

Only the encoder goes. decodePfm, token and fail stay because decoding still uses them. I still need to check whether the byte-copy include is still needed, and to drop the declaration and every caller of encodePfm. Tests that round-trip through it should move to the remaining writer. They should pin the same header text, the bottom-up row order, the little-endian floats, the dropped alpha and the rejection of non-32-bit depth.